When someone changes an existing app or vault password, the sheet simply closes and the settings page gives no sign that anything happened. The page should say calmly, for a while, that the password was changed. This should not appear when a password is set for the first time or when the change fails.

Today SettingsPage holds its sections and an EmptyState, and ContentView::editPassword presents the PasswordEditor sheet with only a cleanup callback that resets passwordTarget_. So a successful replacement leaves nothing on screen to confirm it. I'll give SettingsPage a Notice placed above the sections and a showPasswordChanged() slot that reveals it. A QTimer member hides it again after a while, and calling the slot again should restart that timer. In editPassword, ContentView connects the editor's passwordChanged signal to that slot. I probably need to confirm that passwordChanged fires only for a real replacement. First setting is already reported by the status line.

I'll expose passwordChangedNotice() so tests can reach it. The tests should pin down these cases: the notice stays hidden after a first setting, after an incorrect current password and after a failed vault change. It should be visible after a successful app or vault password change, once the sheet has closed.